Some context menus show up light on our dark popover. The one that shows up light is the edit menu Qt makes by itself when a text field is right-clicked (Cut, Copy, Paste and so on). Our own menus get the dark palette only because each one is made through a helper, so any menu we don't build ourselves is missed. Every menu in the app, including these built-in ones, should use the popover's dark palette.

Right now `Menus::create` builds a `QMenu` and calls `Colors::applyDarkPalette` on it, and every menu site uses it: the environment, folder and port list views, the share menu in the detail view, the folder picker in the form, and the tray's right-click menu. Menus are windows, so they don't take their parent's palette, and a menu that Qt builds internally, such as the one from `QLineEdit::createStandardContextMenu`, never passes through our helper. That's why those menus come up light. I can't fix this per call site. I'll set a class palette once instead, with `QApplication::setPalette(..., "QMenu")`, in a new `Menus::useDarkPalette` that `AppDelegate::applicationDidFinishLaunching` calls early on. That needs `Colors` to expose the palette-building step as `darkPalette(QPalette)`, built from the application palette.

With that in place, the call sites can just use `new QMenu(...)`, and the `Helpers/Menus.h` includes here and in the other views can go. One thing to watch is that a class palette only applies when the widget is polished. So the test should call `ensurePolished()` on both a plain `QMenu` and a line edit's standard context menu, then check a dark Window and light WindowText and Text on each.